When a promise in our fallback Promise implementation is rejected and nothing ever handles the rejection, the failure vanishes without a trace. No unhandledrejection event reaches page code and nothing shows up in the console. Scripts that depend on that event, such as error reporters or handlers that want to suppress the default report, never hear about the failure, and developers lose real errors. After the microtask queue drains, every rejection still unhandled should fire a cancelable unhandledrejection event on the global. If no handler cancels it, the console should log it as "Uncaught (in promise) …", with the error's file and line when known.

Today `drain` loops over `microtasks` in batches, runs each callback, and remembers the first exception so it can rethrow it at the end. The fallback Promise's `settle` records the state and value and schedules any pending reactions. Nothing records whether a rejected promise ever received a handler, so a rejection nobody listens to is dropped. I want the check to happen at a checkpoint after the microtasks settle. It should not happen at the moment of rejection, because code often attaches `.then`/`.catch` a tick later in the same job. Reporting eagerly would give false positives.

My plan is to give each promise a `_handled` flag that starts false and that `then` sets to true. Since `catch` and `finally` probably route through `then`, that should cover them, though I still need to check. When `settle` moves a promise to REJECTED and it isn't handled yet, I push it onto an `unhandled` list. In `drain` I wrap the existing microtask loop in an outer loop. Once the queue is empty I take the pending list and skip anything that became handled in the meantime. For each remaining promise I dispatch a trusted, cancelable `PromiseRejectionEvent` carrying `promise` and `reason`, but only if both `dispatchEvent` and `PromiseRejectionEvent` exist on the global, since this code can run before those are defined. If the event isn't prevented I call `host.console` at level 3, rendering Error reasons through `String` and passing `fileName`/`lineNumber` when the reason is an Error that has them. After reporting I loop back, because listeners may queue more microtasks or reject more promises. The loop ends when both queues are empty.

Exceptions thrown by a listener, or by constructing the event, go into the same `firstError` slot, so the existing rethrow behaviour doesn't change. A promise rejected from inside a listener gets appended to the fresh `unhandled` list, so it is reported on the next pass and not lost. The `then` that chaining creates internally leaves its `next` promise unhandled, so a rejected chain ends up reported at its tail, which is correct. I also need to make sure that `Promise.reject`, `all`, and `race` set `_handled` on the promises they consume, probably by going through `then`.

Tests should cover several cases. A bare `Promise.reject(x)` fires one event and logs once. A `.catch` attached in a later microtask suppresses both the event and the log. Calling `preventDefault` in a listener suppresses the log but not the event. An Error reason logs with its file and line. A listener that throws still lets the remaining rejections get reported before the error is rethrown.